Renaming a macro in the macro library changes only the name shown in the tree. The macro the node holds keeps its old name. The library file writes a macro under its node's name, so after a rename the library in memory no longer matches what its own file reads back as. A rename should give the node and its macro the same name. It should refuse empty or multi-line names, free slots and locations outside the tree, and leave everything unchanged when it refuses.

Today a rename writes only the node's MacroItemName. When the node holds a macro, macro->name still carries the old name. The file format names each macro after its node, so formatting and re-parsing the library produces a macro whose name differs from the one in memory. The window now keeps the in-memory library after the manager saves, without reading the file back. That makes the mismatch matter more, because nothing corrects it on a reload. I want one library operation, RenameItem, that sets both names together. The manager's Rename path should call it rather than poking the node itself.

In RenameItem I look the node up through the const NodeAt first, so that a location never used does not create a group as a side effect. It returns false for a missing node, a free slot, or a name IsUsableName rejects, such as empty or containing a newline. Only after those checks do I take the mutable node and set the names. Folders have no macro, so only the node name changes for them. Checking sibling names stays the caller's job, as it already is in the manager. The test should rename a macro and its folder, check that both names agree, and check that a formatted-and-reparsed library gives an equal macro. It should also confirm that the refused cases return false and leave the names alone, and that the free slot stays empty.